When the flood water rises past the deck of a floor, the deck breaks up in patches. For a short while some cells and parts of the floor plate show through the water while others are already under it. At every water level the deck should show whole, up to the water's own height, or be covered whole, so the flood reads cleanly.

Today the floor plate is an anonymous MeshEntity added to interior, and the flat buildings (the empty and blocked cells) sit in the same plane. Each of these is drawn with a depth bias of its own. So while the water is only slightly above the deck, the depth test resolves differently for each part, and the water takes them one by one. Tuning depth offsets would only move the band of levels where the patches appear. It would not remove it. I will instead decide per frame whether the deck is covered and hide it whole. For that the Floor keeps a pointer to the plate, and I add a method that toggles the plate and every flat building over cells. Building needs a flat flag, probably worked out from a mesh bounding-box height of zero or less. The scene calls this before rendering, comparing the water's height with the floor's world height. It does the same for the foundation, whose pointer must become a member.

The comparison uses >=, so at exactly the water's height the deck still shows. Cells whose building is null must be skipped. A test should raise the water in steps on both sides of the deck: from tenths of a unit down to less than one update's move, plus exactly zero. At each step it should check that every empty cell open to view reads as deck or as water, with none in patches.